When a column's record contains an unknown entry block (escape 104, written by a newer program), the reader skips the block and drops the whole entry. The column then loses that entry's value, and its entry count and order change. The entry should be kept with its value and no symbol, so that re-saving does not shift or lose data.

In KChord::Serialize, when the loader meets escape 104 in place of an entry's symbol, it reads the length byte and skips that many bytes. It then hits `continue`, so the entry is never stored in notes[kept++]. The reasoning was that an entry without a symbol means nothing. In practice this shrinks the column and renumbers every entry after it. In the test record (10 followed by a block, then 12 with code 9), only one entry survives. Instead of `continue`, I set e.code to kEmptyCode and let the normal store path keep the entry. An empty entry already exists as a concept, so nothing new has to be invented, and the value byte is preserved.

The header comment describing the 104 escape needs a matching sentence. The test should expect two entries: position 10 with kEmptyCode, then 12 with code 9, and no messages. It should also store the column again and check the bytes are the head, {10, kEmptyCode}, {12, 9}, {0}, and that loading those bytes gives the same column.